Every window needs the same small routines: instalment date counters, storing the entry and receipt sequence counters, lowering the entry counter after deletions, the report footer line, the report logo, the logo file for spreadsheet exports, choosing the spreadsheet file, clearing grid sort markers, hiding the user-messages button, and the colour of the field being typed in. Windows reach shared things through the data module, which offers none of these today. They should all be available there, so each window does not write its own copy and they behave the same everywhere, including when a counter cannot be stored.

Today the data module holds the one database connection, the shared dataset chains, the SQL statement constants such as SqlMovimentoConsulta and SqlSequencial, and the message sink with its last error. It offers nothing else. The windows, though, expect to call a set of small routines through dmPrincipal, so the module has to grow them. I declare them as one block of public members and put their bodies in a separate file, core/dmprincipal_helpers.cpp, so the connection and chain code stays apart from them.

Some of these routines own no state. DataMovimentoParcela, DataEfetivacaoParcela and Bissexto only forward to the program-wide counters in core/datas.h, so the dates have one owner. The spreadsheet file choice goes to core/arquivoexcel.h and the field colour to core/coredicao.h. I include core/datas.h in the header because Bissexto takes SerieParcela by value. QDateTime, QImage, QTableView, QWidget and DataSetModel are only used by reference, pointer or return type, so forward declarations are enough and the header stays light for every file that includes it.

Hiding the messages button is the awkward one. The data module should not depend on the main window. The header already pulls in <functional> for the message sink, so I follow that pattern. The main window registers a LayoutBotoes callback. EscondeMostraBotoes reads ESCONDEBOTOES, where 'S' hides the button, calls the callback, and returns whether the button is hidden. If nothing is registered, the callback must simply not be called.

The counter routines need firm rules for failure. GravaSequencial edits the settings row, sets SEQ_MOVIMENTO or SEQ_RECIBO, posts and applies. If the store is refused, it cancels, tells the user, reads the settings row again so the next number comes from what is stored, and returns false. The caller must then not save the entry or receipt that needed the number. AjustaSequencialMovimento lowers SEQ_MOVIMENTO to the highest MOV_SEQUE still present and never raises it. If the highest number cannot be read, it returns false and leaves ExcluiuMovimento at "S" so a later call tries again. It also returns false if the lowered counter cannot be stored. Only on success does the flag go to "N". ExcluiuMovimento and ImagemExcel are program-wide, so I declare them extern here and define them in the helpers file.

The footer gets two forms: RODAPERELATORIO() uses the current time and RODAPERELATORIO(const QDateTime&) takes a fixed one, so tests can check the exact text. Both also leave the line in TextoTemporario. SiteFabricante is shown while MOSTRASITE is 'S', and start-up has to set it from the installation settings. The report logo prefers IMAGUSU and falls back to IMAGKRV, giving a null image when there is no picture or it does not decode. The Excel logo prefers the user's file only while a user logo is stored and its file exists, and ImagemExcel is empty when neither file is a readable picture. VoltaTituloGrid strips the sort markers and resets the header font only when a view is given.

Beyond the header, the helpers file needs adding to the build, start-up has to set SiteFabricante, and the main window has to register its layout. Tests should cover:
- the footer text for a fixed time;
- the counter never being raised, and the flag staying "S" when the read fails;
- a refused store returning false after the settings row is read again;
- both logo fallbacks and the empty or null results;
- ESCONDEBOTOES 'S' hiding the button and calling the callback.